The save-through-a-temporary-file logic (keep the old file's permissions, write, flush to disk, rename into place, tidy up on failure) exists twice. One copy takes a whole in-memory buffer; the document writer streams. I want one shared implementation, so both paths behave identically and future fixes land once.

Today writeFileAtomically opens "<path>.tmp" with the old file's mode (or 0666), writes the whole buffer with an EINTR retry, then fsyncs, closes and renames, unlinking the temporary on any failure. DocumentFileWriter repeats nearly all of this. It has its own fd_, errno_, path_ and temporary_ members. Its flush holds the same write loop, its destructor unlinks an unfinished temporary, and finish repeats the fsync/close/rename sequence. I can't make the writer simply call writeFileAtomically, because that needs the whole document in one QByteArray, and the writer exists to stream a large table without keeping a copy of it in memory.

So I'm adding a small non-copyable class next to writeFileAtomically, with write and commit. It keeps the writer's sticky-error rules: the first errno wins, a close error counts only if nothing failed earlier, writes after an error do nothing, and commit sets fd_ to -1 so the destructor doesn't remove a committed file. If open fails, write does nothing and commit reports the open error. writeFileAtomically becomes a thin wrapper. DocumentFileWriter holds one as a member, drops its own destructor, explicit copy deletes and POSIX includes, and finish just calls commit. Tests should check that permissions are kept, that no .tmp file survives a successful save or a writer dropped without commit, that a stale .tmp is replaced, and that a failure in an unwritable directory returns a message.